Log messages in the cloud API client copy text straight from the server or the records into the log. That text includes server and hypervisor names, IDs, link hrefs, raw JSON replies and error bodies. When a value holds a newline or other control characters, one message is split across several log lines, or lines appear that look like separate entries. Every message should stay on exactly one line, whatever the data contains. This keeps the log readable and keeps line-based parsing reliable. The same treatment is being applied to the OpenNebula logging.

Right now the client builds its log messages by joining fixed text with values that come from outside. In next_page_query, the malformed-link error includes curlAPI::json_text(link), and the "names no page" error includes the raw href string. get_hypervisor_info logs record.name, record.id, the hypervisor hostname, the instance name, the hypervisor IP and the hypervisor type as they are. get_network_list puts the whole HTTP reply into two errors: the non-200 status message and the empty-object message. None of these values is under our control. A server reply or a name that carries a line break will break the one-entry-per-line rule of the log.

The shared helper kestrova::as_one_line in support/utils/quoting.h is meant for exactly this, and the OpenNebula files are moving to it at the same time. I'll include that header, add a using-declaration beside the other curl_api_ops using-declarations, and wrap each outside value at the point where it enters the message. I considered cleaning the text once inside log_error and log_info. I'm not doing that here because those helpers live in curl_api_ops, and the other files call the helper per value as well. Wrapping per value also leaves our own fixed text alone, so it only touches what came from outside.

A few edge cases matter. An empty string should come back empty, and a plain value should come back unchanged, so the usual messages read as they do today. A large JSON reply or API response may be long. I keep it whole on one line and don't cut it, because it can help when debugging. The http code is built with std::to_string, so it can't contain a line break and stays unwrapped. I should still go through the rest of this file for other log calls that take reply text or record fields, since I'll only be touching the ones I've already found.

A test should send get_network_list a non-200 reply whose body contains "\n" and "\r". It should then check that exactly one log line comes out and that it still shows the escaped content. A similar test should give get_hypervisor_info a server name containing a newline. Another should cover a "next" link whose href has no query part. Plain values should still be logged exactly as they are today.